The whole-file readers in this helper file accept anything that can be opened. The ini text reader reads in chunks with no size bound, so a huge file is pulled into memory whole, and a FIFO or a link to a device can leave startup waiting. The general whole-file reader also accepts non-regular files. These readers should accept only regular files, each within a bound its caller chooses, and refuse anything else. A missing ini file must still count as "no settings" rather than as an error.

Today `IniReadText` opens the path with `platform_open_read` and appends 4096-byte chunks until `fread` stops. It has no ceiling and never checks what kind of file it is reading. A failed open counts as success only when errno is ENOENT. `ReadWholeFile` calls `platform_read_file` with `kReadWholeFileLimit`. `ReadWholeRegularFile` already refuses non-regular files, but it is tied to that same fixed limit. Callers that need a tighter bound have no way to ask for one: a preset, a shader source, a patch or a small selection file.

I'll route everything through `platform_read_regular_file`. `IniReadText` takes a `max_size` and keeps its "missing is fine" rule. It treats `kPlatformReadCannotOpen` with errno ENOENT as success with empty text, and any other status as failure. It copies the buffer into the string and frees it. `ReadWholeRegularFile` gains a `max_size` argument. `ReadWholeFile` becomes a thin call to it with no status, so it picks up the regular-file check as well. I prefer this to adding a second chunked loop with a counter, because the platform call already reports folder, FIFO, device and too-large cases, and callers can name those cases in their messages.

The header has to declare the new parameters. The default for `ReadWholeRegularFile` is probably `kReadWholeFileLimit`, so the existing two-argument calls still compile. Every `IniReadText` caller needs a bound or a default. I still need to confirm that `platform_read_regular_file` leaves errno set from the failed open. A test should pin down four cases: a missing ini file returns true with empty text, a FIFO is refused without blocking, a file one byte over the bound fails, and a file exactly at the bound reads back intact.